Several source and test files no longer match the layout the project's formatter produces. Table entries are wrapped by hand, some statements run past the column limit, and one include block has a stray blank line. Any file touched for a real fix therefore picks up unrelated whitespace churn, which makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test names, test data or the order of that data, so that later changes show only their real content.

The test tables in this file lay out their rows by hand. In the `FieldCase` rows, some entries keep the name, the field overrides and the expected event log in an aligned block, and the two longest rows hang their expected strings under that block. The `FailureCase` list opens `testing::Values(` on its own line and indents the rows beneath it. The `pieces` vector in `EveryGeneratedSaveIsRefusedWholeOrReadsBackAsTyped` packs many short strings onto two lines. The `ASSERT_EQ ... << testing::PrintToString(...)` message is split at a point the formatter would not pick. None of this is wrong in behaviour. It only differs from what the formatter would write.

The cause is probably that these files were edited without running the formatter afterwards, and the same drift shows up in other files: the `GetKeyValue` calls in `StartSysInfo`, the nested conditional in `ShowMessage`, the jthread lambda in the reg file writer test, the `general` map of shell error texts, and an extra blank line after the `entry_composition.h` include. I want one pass that brings all of them into line, not repairs spread over several feature changes.

I run the configured formatter and accept its output as it is, rather than nudging lines by hand or fencing the tables off with format-off comments. Format-off regions would keep the hand layout but leave islands the tool never checks, and they would drift again. Some results read worse than before. The `pieces` vector becomes one string per line because the formatter can't bin-pack it cleanly, and the `alphabet` vector in the other test gets column alignment. I take that as the cost of having a layout that is repeatable and checked by a tool.

The main risk is changing content by accident. Raw strings such as the registry paths and `C:\Pictures\cat.bmp`, the escaped byte strings like `"\xC3\xA9"`, and the embedded-zero strings built with explicit lengths must stay byte for byte the same. The order of `pieces` and `alphabet` matters more than it looks. Both generators are seeded with 20261206 and pick by index, so any reordering or dropped duplicate, such as the repeated `"\\"`, would quietly change every generated case. I keep every element, in its original place, and check that the entries only move between lines. The same goes for row names like `AllThreeBlankWritesNothingAndSaysSo` and `SkippedFailureOfTheShellRequestLeavesResultZero`. Test filters and reports depend on those names, so they must not change.

Beyond this file, the reformat reaches production code too, so I make sure those edits are also whitespace only. In `StartSysInfo`, only the argument wrapping of the two `GetKeyValue` calls changes. In `ShowMessage`, the nested conditional spreads over three lines, and the `"error"`, `"warning"` and `"plain"` results should stay exactly as they are. Removing the blank line between includes doesn't change their order, so nothing that depends on include order is affected.

I add no new test, because there is no new behaviour to pin down. What matters is that the existing suites still build and pass with the same set of test names. The parameterised tables should yield the same rows, and the generated-input tests should still see the same inputs because the seeds and element order are unchanged. Running the formatter again over the touched files should then produce no further edits. That is the property worth checking from now on.